The demo HTTP server and its tests build only on Linux. The connection code talks to the socket directly through POSIX calls: poll() with POLLRDHUP, an eventfd as the stop signal, recv/send with MSG_DONTWAIT and MSG_NOSIGNAL, and close(). Nearby code leans on iconv and gmtime_r. Because of this, the demo and its test suite cannot be compiled or run on Windows, even though cpp-httplib itself supports Windows. The server should build and behave the same on Windows as it does on Linux, with the same stop, idle-timeout, pause and linger behaviour, so the demo can be used and tested on both systems.

At present, Connection keeps an int fd, an eventfd stop_fd_ and a reference to an atomic stopping_ flag. Its Wait builds a two-entry pollfd array and loops around ::poll until a deadline passes. It retries on EINTR and returns kStopped if the flag is set or the eventfd fires. read, write and Linger call ::recv and ::send with MSG_DONTWAIT and sort the errno values by hand: EINTR means retry, EAGAIN or EWOULDBLOCK means wait, anything else means fail. HttplibServer::Start creates the eventfd and closes it on each failure path, and Stop writes to it and closes it. Every one of these pieces is Linux-specific.

I am not going to scatter #ifdef _WIN32 through this file. I will move the platform-specific work into a separate socket layer that the header includes as demo/server_socket.h. That layer provides a StopSignal with Open, Raise and Raised, a Readiness enum with kReadable, kWritable and kPeerClosed, the Waited result, and the functions WaitSocket, ReceiveNow, SendNow, ShutdownWrite, CloseSocket, PrepareConnection and PrepareListener. Once that exists, Connection says only what it wants to wait for. The Waited enum moves out of the class. The fd becomes socket_t, and Address takes socket_t as well, since httplib.h already pulls in the socket calls for either system.

The header also has to provide Milliseconds now, and I need to check that. StopSignal must own its handle: it releases the old handle when reopened and releases it when destroyed. That is what lets Start drop its manual close on the bind failure and early-exit paths, and lets Stop drop its close after the join.

ReceiveNow and SendNow return a SocketIo holding n and an again flag. The again flag replaces the errno tests, and EINTR is presumably handled inside them. The semantics have to carry over exactly. In read, n == 0 still means the client closed the stream. In write, zero bytes sent without again still marks the connection broken, because the else branch catches that case. In Linger, the loop returns on n == 0 or on a real error, and waits only when n < 0. Pause keeps its rule: only the peer's close or an error ends it early, not data the client sends ahead. On Linux that means kPeerClosed must still map to POLLRDHUP. On Windows it needs an equivalent that does not fire just because bytes are readable, and that needs care in the socket layer. The keep-alive loop and the guard on the call to Linger test stop_.Raised() instead of the atomic, and Stop calls Raise before server_->stop() so that waiting connections wake up.

codepage.h has to be included first, before anything that brings in <windows.h>, and the other translation units follow the same rule. Several other files also need to change. pages.cc and the tests drop iconv in favour of the codepage helpers. HttpDate switches from gmtime_r and strftime to std::chrono calendar types with fixed English day and month names, so the output no longer depends on locale. The test's RawClient moves onto a portable testing Socket, and the Send and Read loops there now wait with an explicit time limit.

The tests should pin down the behaviour that the refactor could break. Stop must return promptly while a connection sits idle in AwaitRequest and while one is inside a Pause. The idle timeout must close an idle connection. Bytes a client sends early must not cut a Pause short, but closing the client must. After a response with Connection: close, Linger must drain what the client sent and end the connection cleanly. Start must fail cleanly when the port is taken, and after that a later Start and Stop must work. The HTTP date should match the RFC format.